Exported videos come out silent even when the project holds sound clips. Users who place sounds on the timeline expect them in the exported file, and today they have to add the audio by hand in another tool. The video export should carry the project's sound mix as a second stream beside the pictures. It should use a codec that suits the container: AAC next to H.264, Opus otherwise. The sound track should start at time zero and last exactly as long as the pictures. Projects without sound should export as they do now.

Right now the FFmpeg output wrapper opens a single video encoder and one stream in the muxer. Send pushes a picture and calls Drain. Drain takes packets from the encoder, restores each packet's duration from the durations map, rescales it from the codec time base to the stream time base and writes it with av_interleaved_write_frame. Finish flushes that one encoder and writes the trailer. Nothing in the file knows about sound. So even if the exporter can mix the project's clips, there is nowhere to send the samples.

I want the audio to be optional and driven by the settings. If the encoder name is null, nothing changes. If it is set, I open a second codec context and stream in the constructor, after the video stream's parameters are filled in and before the header is written, so the muxer knows about both streams. The mix format is fixed at SoundMixRate stereo floats, so I use that rate both as the sample rate and as the audio time base. The sample format differs by encoder: FFmpeg's native AAC wants planar float, and libopus takes interleaved float. Rather than hard-code this per name, I walk encoder->sample_fmts and take the first FLTP or FLT. The caller always hands over interleaved pairs, so SendAudio either copies them straight in or splits them into two planes. The global-header flag has to be mirrored from the container's oformat flags, as video probably already does. A missing encoder, for example an FFmpeg built without libopus, should give a readable KeltoError and not an AVERROR code.

Frame size is the encoder's business. AAC fixes it and Opus reports one too, but if frame_size is 0 I fall back to 1024. I expose AudioFrameSize so the exporter can feed whole codec frames and only make the last one short. The frame buffer is allocated once at that size. SendAudio then makes it writable, sets nb_samples to the count passed in, stamps the pts from a running sample counter and sends it. Stamping with the sample counter keeps the first sample at time 0, and the encoder's priming delay ends up as the usual negative pts or initial padding that the muxer records.

The tail needs care. The encoder pads its last frame with silence, so the final packet's pts plus duration can run past the last sample sent. In DrainAudio I clamp the duration to audioPts minus pts, with a minimum of 1. That way the track ends exactly where the pictures end and containers don't report a longer length. Video and audio packets now go through the same rescale-and-write steps, so I pull those into one Write helper that takes the source context and the target stream. Drain keeps its duration bookkeeping, and DrainAudio shares the packet object. Finish flushes video first, then audio, before the trailer.

The header needs the new settings fields, methods and members. The exporter needs to choose AAC at 192 kb/s for H.264 and libopus at 128 kb/s otherwise. It also interleaves sound by writing codec frames up to each picture's end sample, so av_interleaved_write_frame never buffers much of either stream.

Tests should pin down the following. A project without sound gives a file with exactly one stream. A project with sound gives a second stereo stream at the mix rate, with the right codec for each container. The decoded audio duration matches the video duration rather than being rounded up to a whole codec frame. The first audible sample lands at time zero.